Every animation tick repaints the image control, and each repaint does avoidable per-paint work. It sets its own clip rectangle to the exposed area, although Qt already clips painting to that area. It also saves and restores the whole painter state around drawing the frame, and each save allocates a state. This should be cheaper because the animator is measured against Qt's own repaint floor. The picture on screen must not change at all. The frame must still draw only the exposed part when pixels map one to one, and the painter's smoothing hint must be left as it was found.

At present paintEvent sets canvas.setClipRect(event->rect()) only so that PaintFrame can read the exposed area back through hasClipping and clipBoundingRect. PaintFrame also wraps its drawing in save and restore just to change SmoothPixmapTransform. Qt already limits painting to the event rect, so the clip does no useful work and its only role is to pass a rectangle along. A save allocates a painter state on every paint, and that is a lot to spend on one render hint.

Instead I will keep the requested rect in a new member, m_exposed, on the control. paintEvent assigns it, and a qScopeGuard resets it to a null QRect when the paint ends. Outside a paint the member stays null, and null means the whole destination. PaintFrame then uses dest when m_exposed is null and m_exposed when it is not, and intersects that with dest exactly as it does now. For the hint, I read testRenderHint first and put the old value back with a scope guard, which also covers the early exits. I won't keep the clip "to be safe", because the intended saving is precisely to set up no clip of our own on each paint.

The scaled and smooth path already calls drawImage on the whole dest, so it is not affected. The member needs a comment saying that null means all of the control. A test should record a digest of every composed picture across two rounds plus the wraps after them, at scales 1.0, 1.5 and 2.0. That fixes the output pixel for pixel while the paint path changes.